The part of the driver that works out, before a run, which files must wait for earlier ones and whose bitmap an output name would overwrite is buried in the driver's private code. It cannot be tested without running whole conversions. The path comparison it relies on also assumes every path fits its fixed buffer, which holds for today's one caller but not for any path in general. I want that planning and comparison usable and testable on their own, with the same results for the driver. Paths of any length should compare without reaching past the buffer.

Today the driver file holds the whole plan in its anonymous namespace. `Plain` walks a path and emits its bytes, dropping "." steps and repeated slashes. `PlainHash` runs FNV-1a over that spelling. `SamePlain` copies both plain spellings into `PathBuffer`s and compares them. `Plan::Make` sorts (hash, file, isOutput) records so that, within each group sharing a hash, it marks later files as waiting and links each output to the nearest earlier file with the same output. A `NONE` sentinel means "no earlier file". The driver's `HolderBefore` reads that plan, `SameOutput` calls `SamePlain`, and the report code tests `holder != NONE`.

The trouble is that none of this can be reached from outside the file. The planning is the subtle part of the driver: hash grouping, where the lowest file in a group leaves later ones waiting, and the two-step `Earlier` chain that `HolderBefore` follows. Yet the only way to exercise it is to run conversions. I want it in its own translation unit behind a header, as `frontend/plan.h` with `RunPlan`, `SamePlainPath` and a public `NO_FILE_BEFORE` constant. Then tests can hand it a span of paths and an output folder and inspect `Waits` and `Earlier` directly. `Plain`, `PlainHash` and `Name` can stay private to the new source file, since only `Make` and the comparison need them.

Exposing `SamePlain` as `SamePlainPath` raises a problem the private version could ignore. Its comment says a plain spelling is never longer than the path. That is true, but nothing checks the path against `PathBuffer`'s size. Inside the driver the arguments come from `OutputOf` into `PathBuffer`s, so they are probably bounded. A public function, though, can be given any `string_view`, and the copy would then write past the end. So before normalising, if either input is longer than the buffer, I fall back to comparing the strings as given. Such a path could never be opened anyway, so comparing its literal spelling loses nothing. Both buffers keep the same size, so one check against `plainA.size()` covers both inputs.

I am not restructuring the plan itself. I could have made `Plan` a general class with `std::vector` storage. But the comment says the arrays come from `calloc`/`malloc` on purpose, so a failed allocation is reported rather than aborting, and I keep that as it is. The `Make` body moves across unchanged apart from filling with `NO_FILE_BEFORE`. The new destructor frees both arrays as before. Copying stays deleted in the header, as the old class had it.

In the driver, `frame2bmp::Plan plan_` becomes `RunPlan plan_`. Every `NONE` in `HolderBefore` and in the `holder !=` test becomes `NO_FILE_BEFORE`. `SameOutput` calls `SamePlainPath`. The driver includes `frontend/plan.h`, and the build has to compile and link the new source. The driver may no longer need some headers it pulled in for sorting or allocation; that needs a look.

Tests should pin down the normalisation: "./a.dat", "a.dat" and "a//b" against "a/b" compare equal, while "dir/../a.dat" does not match "a.dat". They should check that inputs longer than `PathBuffer` compare literally and do not crash. For `Make`, they should cover a later file whose input is an earlier file's output (it waits), a chain of three files with one output (each `Earlier` points at its predecessor), and "-" entries being skipped. When `named` is false, nothing waits and every `Earlier` stays `NO_FILE_BEFORE`.